The Newton fit of a logistic model to a table and the full model's fit of a simulated study each define their own convergence threshold, halving limit and rounding slack. They are meant to follow one rule but can drift apart. The rules should be defined once, and both fits should use them.

Today both the simulation's line fit and `fit_without_interaction` each declare a private `kDecrement` of 1e-20, `kMaxHalvings` of 60 and `kRoundingSlack` of 1e-12. Each also carries its own comment on why the squared Newton decrement, scaled by one plus the total count, is the test, and the two comments already differ in wording. Nothing keeps the numbers in step. I'll move the three constants into the `gxe::model` header next to `ReducedFit`, under `kNewtonDecrement`, with one comment that covers the decrement test, the halving limit and the slack. The simulation code can pull them in with using-declarations.

The step limits stay local, 200 in the simulation and 100 for the reduced fit, because they rest on different starting points. Renaming `kDecrement` means updating `tol` in `fit_line` and the comparison in `fit_without_interaction`. Behaviour should not change, so the existing fit tests should still pass unchanged. It would also help to check that both files build against the shared header.